If the PulseAudio server is killed or frozen while the station is playing a file, the player gives no sign of it. The play looks unfinished and may stay that way for as long as the file lasts, which can be many seconds. As a result the transmission's timer never learns that the audio stopped. The player should report the failure soon after the server goes away, well before the file would have finished. Once that happens it should no longer count as playing, and a later stop should still work cleanly.

Playback through PortAudioOutput exposes play(), playing(), playFailed() and stopPlaying(), and the transmission polls these on its timer. The existing tests cover junk and missing files, and a new play ending the current one. Nothing covers a sound server that dies or hangs while a stream is open. In that case a blocking write or callback can stall, and the player would probably keep saying it is playing. I want a test that pins this down before I touch the player, so the behaviour is fixed whatever the mechanism turns out to be.

The test needs control of the daemon. The PulseSession helper gets a signal(int) method that sends a signal to the server it started. SIGKILL models a crashed server and SIGSTOP models a frozen one, and the frozen one has to be sent SIGCONT before the session tears down. The test writes a 30-second tone, starts it, waits 500 ms, and checks that it is playing and has not failed. Then it signals the server and polls every 50 ms, as the timer would, for up to 10 seconds. It expects playFailed() to be true and playing() to be false. It also prints how long detection took, so any regression in latency shows up in the output.

The frozen case matters most. A killed server may produce an error on its own, but a stopped one leaves the socket open, so the player needs some watchdog of its own rather than waiting for an error code. If the server cannot start, the test skips. Each case ends with stopPlaying() and checks that playing stays false, because the station will still end the play later and must be able to play again once a server is back.